Markers that lie wholly under markers drawn after them are skipped, but only when the map's clip is a single rectangle whose edges fall exactly on whole pixels. A map cut between pixels, such as a screen sliding in, or any other clip shape, turns the skipping off entirely, so thousands of hidden pins get drawn again. Hidden markers should still be skipped under such clips. Where the clip covers only part of a pixel, a marker must still count as showing, because what lies under an opaque marker shows through there.

Today `CoveredPixels` starts with every pixel marked hidden and clears the bits inside one integer `Box`, the part drawing can reach. `add` ORs a picture's opaque bits into the rows, and `bitsAt` reads 64 pixels starting at any x. Both have a fast path for a word lying fully inside the row and a slow pixel-by-pixel loop across the target's edges. Before building this, the caller requires a one-rectangle clip whose transformed edges are within 1e-6 of an integer and returns an empty plan otherwise. That requirement is why a clip at 2.5 pixels, or a rounded one, disables the whole optimisation.

An integer box cannot express a pixel that drawing reaches only in part. On such a pixel, an opaque marker drawn over another does not hide it, because the clip lets only a fraction of the top marker through and the one under it still contributes. So I need two facts per pixel: whether drawing reaches it at all, and whether it reaches it whole. The reliable source for both is cairo itself. I can paint the current clip into an alpha-only group, take the A8 image from the popped pattern, and read its device offset to find where the mask sits on the target. I could instead compute fractional coverage from the rectangle list, but that still fails for clips that are not rectangles, and it would duplicate cairo's rasterisation rules. If the group's surface is not an A8 image, I still return an empty plan. The caller then bails out only for rotated or mirrored matrices, and its comment should say so.

The constructor therefore takes a `ReachMask` holding data, stride, left, top, width and height. For each pixel of the mask that lies on the target, alpha above 0 clears the covered bit, and alpha equal to 255 sets a bit in a new `whole_` bitmap. Pixels outside the mask stay covered, and bits in the last word past the row's width are never opened, so they stay covered as well. `add` then ORs in only `opaque & whole`. A half-reached pixel therefore never becomes hidden, and pixels the picture draws off the target are dropped when the word index falls outside the row.

That invariant lets me delete both slow edge loops. `bitsAt` can treat any word index outside [0, words_) as all ones and combine the two neighbouring words with a shift. This is correct only if the index and the shift come from floor division, including for negative x. A small helper gives the word and an in-word shift from 0 to 63: for negative first it computes -((63 - first) / 64), so -1 lands in word -1 with shift 63 and -64 lands in word -1 with shift 0. `add` uses the same helper, putting `opaque << shift` into word w and, when shift is nonzero, `opaque >> (64 - shift)` into word w + 1.

The remaining edge cases are the mask extending past the target on any side, which is handled by clamping top, bottom, left and right, and a mask narrower than the target, whose outside pixels count as hidden. The mask's data must be flushed before reading, and the pattern destroyed only after the constructor has copied what it needs. The header comments for `CoveredPixels` and `MarkerPlan` need updating to match.

The tests should keep the existing whole-pixel cases and add a few. One puts a marker whose rest lies right of the map's cut, which exercises the edge word past the clip. One places the same pixels under a clip whose left edge sits at 2.5 pixels, where the marker is still skipped. One puts both markers straddling that half pixel on the map's edge, where the lower marker must still be drawn because it shows through.